The helper that runs a test body against a read-only folder behaves differently depending on who runs the tests. As root the folder really becomes a read-only mount. As an ordinary user it only loses its write bits for a while. The owner can simply put those bits back, the real folder's mode changes while the body runs, and a write fails with a permission error rather than a read-only one. Tests that expect one specific error, such as a read-only failure from the tree remover, need the same kind of read-only folder for every user.

Today `runWithReadOnlyFolder` splits on `geteuid()`. As root it forks, and the child unshares a mount namespace, makes `/` private, and bind-mounts the folder onto itself. It then remounts that bind read-only before running the body. As a non-root user it instead changes the folder's mode in place to `st_mode & 0555`, forks, and runs the body. Afterwards it restores the old mode. That path never makes a read-only file system. The body's process still owns the folder and could change its mode back. The change is visible outside the child and must be undone. Writes fail with EACCES, where the root path gives EROFS. The tree remover test is about to loop over several kinds of unchangeable folder and check each one's own expected error, so a read-only folder has to mean EROFS whoever runs it.

I want the unprivileged child to build the same read-only bind mount inside a user namespace. The support code already has `enterUserNamespace` and `runChild` next to the tmpfs helper. I will make both visible to other support files and give `enterUserNamespace` a choice. It can map the caller to root inside, as it does now, or keep the caller's own uid and gid. For this helper I keep the identity. The body should still see its own uid and should not behave as root towards its own files. After `unshare` the child still holds the namespace's capabilities, which let it mount. Those capabilities would also carry the body past ordinary permission checks on the caller's files. So once the mount is in place I drop every capability with a bare `capset`, and only then run the body. Root has no need for this and keeps its current path.

Two rules of a user namespace shape the mount calls. A bind of a folder with mounts under it may be refused unless it takes that whole tree. So I add `MS_REC` for both cases. A remount inside a user namespace may not clear nosuid, nodev or noexec when the original mount imposes them, and temporary folders often live on such mounts. So I read the folder's flags with `statvfs` and carry those three into the read-only remount. If `statvfs` fails I pass none, and the remount probably fails, so the helper reports that it cannot isolate.

`runChild` answers nothing when preparation fails. It does so when user namespaces are turned off or when a mount is refused, and callers already treat that as a skip. The chmod-and-restore code goes away entirely. This helper no longer changes the folder's real mode at all. Some permission tests elsewhere rely on a mode that also locks out the owner; they switch to modes such as 0644 and 0111. I should check that nothing else relied on the old chmod side effect.

A test should pin down three things. Creating or removing an entry in the folder fails with EROFS both as root and as an ordinary user. The folder's mode is the same before and after. And when namespaces are not available, the helper answers nothing and does not run the body against a writable folder.